The check point file (VXQKNT.CAL) is accepted too readily. A number line with stray text, such as a letter, an empty field between commas or a full-width digit, has its remaining fields quietly left as they were. Lines after the 375 expected ones are ignored, though they mean the values above were shifted. A list whose last check point in use is not the lowest is taken as it stands, and the bearing is then checked at a joint of the wall instead of its base. Each of these should stop the run with a message naming the file, the line or the point.

Today `int_line` takes a bare line, scans up to `count` ints and stops at the first value that does not parse. The only thing it refuses is a value outside the int range, and it rebuilds that value's text with `value_text(line, scanner.unfit_index())`. Any other text where a value should be leaves the remaining fields untouched and raises no error. `read_check_points` calls `refuse_early_end` with the file's name, so a short file is caught. Nothing checks what follows line 375, and nothing relates the check points to each other except `check_wall_points_descend` within a single point.

For the scanning, I want this file to follow the stricter line rules now shared by the readers. So `int_line` takes the `LineReader` itself, reads the next line, and passes the scanner to `in.refuse_unreadable_values(scanner)`. That way the reader can name the file, the line number and its text. The out-of-range message takes the offending text from `scanner.unfit_text()`, so `int_line` no longer has to keep the line around. The wall blocks reader's `int16_line` gets the same shape, and keeping the two alike is worth it. Every call in `read_record` becomes `int_line(in, ...)`. The file's name for per-line messages is set once with `name_file_of_lines("検討点データファイル (VXQKNT.CAL)")`, so `refuse_early_end()` no longer needs an argument. The file is opened under the name of its `.INR` file, which is why the two names differ. `refuse_lines_after_layout()` then rejects anything past the layout, probably allowing trailing empty lines the way the design conditions reader does. I still need to check that `open_condition_file` builds its reader as an input file under the new `FileSource` constructor.

The more important gap is the order of the points. The base reaction, the bearing capacity, the ground behind the wall and the hand-off files all treat the last point in use as the wall base. I could reorder the points or search for the lowest one wherever the base is needed, but that would spread the assumption into every consumer and silently change which record the user meant. Refusing the file and asking for the lowest point last keeps the meaning of the data explicit.

The new check, `check_last_point_lowest`, runs in `check_points_for_calculation` after the per-point descent checks. It starts with the last point in use as the lowest and walks the earlier ones. It uses `level_below` from the levels header rather than a raw comparison, so two points within `kLevelNoise` of each other count as one level and may share the lowest place. It reports the lowest point it found, lettered `'A' + lowest`, with both Y values, and tells the user to put the lowest point last.

For edge cases, `points_in_use` is clamped to `[0, kMaxCheckPoints]`, so with zero or one point `last < 1` and the check returns. Points beyond the count in use are never compared. The message goes through a 512-byte buffer with `snprintf`, which is enough for the fixed text and two `%.3f` values.

Tests should pin down each refusal and its message. A letter or empty field in an int line should name the file and line. An extra non-empty line after line 375 should be refused. A last point above an earlier one should be refused, naming that point. I should also show what still passes: two points at the same level within the noise, a single point in use, and a correctly ordered list.